When a report template sends a query to a server database, it runs on the program's own session, so it can reach the program's open transaction and its named locks, such as record locks and write turns. Template queries should be kept away from that state, and every write should be refused, so the program's transaction and locks stay exactly as the program left them.

Today a connection has one server link, and template queries probably go through it, guarded by a statement filter and some transaction handling. That filter refuses comments, more than one command and a short list of functions. Sharing the session is the root problem. If the program already has a transaction open, I can't start a separate read-only one inside it. And a template statement that ends the transaction or frees a lock would act on the program's own state. Filtering more words alone can't close that gap.

So on a server I give the connection a second session, readOnlySession(). It opens lazily from server_->settings(), runs SET SESSION TRANSACTION READ ONLY, and is kept in reader_. On the file it returns null. If opening fails, the error is copied into this connection. If the SET fails, the session is not kept. dropReadOnlySession() lets a lost link be replaced on the next use. close() has to reset reader_ before server_. The template query code then needs to route through this session. A test should check that the transaction depth, the uncommitted row, the record lock and the write turn all survive template statements.